The feedback delay line has two processing paths, one per sample (processAtDelay) and one over a span of samples, and each spells out its own read-behind-the-write-head, ping-pong write and wrap-around. Because the code is duplicated, a fix to one path can easily miss the other, and the two would then disagree on the same input. I want that logic in one place so both paths read, cross-feed and wrap the same way by construction. Audio output and the kept read position must stay exactly as they are now.

Today processAtDelay works out readIndex as writeIndex minus the delay, adds length if that is negative, and scales both buffers at that slot by the feedback. It runs the colour EQ through a named call to processStereoSample. It then writes the right repeat plus right grain into bufferLeft and the left repeat plus left grain into bufferRight, and advances writeIndex with a wrap to 0. The span path repeats all of this inline. Its first loop reads into yLeft and yRight and updates readIndex on every sample. It runs processStereoSpan over the whole span. A second loop then does the same cross-fed writes from a local index. So the wrap test exists three times and the channel swap twice.

I will add three private helpers. readRepeat reads the repeat that sits `delay` slots behind a given slot and records readIndex. writeAndMoveOn does the cross-fed write at a slot and returns the next slot. nextSlot does the wrap. Both paths will call these. I thought about having processAtDelay call the span version with a count of one, which would remove even more code. I won't: that would send the single sample through processStereoSpan rather than the named processStereoSample, and the comment there says the named call is on purpose. I also keep the span path's two-pass shape, all reads first, then one EQ call over the span, then all writes. Merging it into one loop would change when the EQ sees its samples.

The edge cases must behave as before. nextSlot has to use the same test, returning 0 when at + 1 >= length. readRepeat corrects a negative index only once by adding length, exactly as now, so it still relies on delay not being larger than length. That limit is unchanged and stays the caller's job. readIndex is still a member that the public paths update, so after a span it holds the slot read for the last sample, as the inline code left it. The span path still starts its write loop from writeIndex and stores the final slot back into writeIndex. A related tidy-up in GrainEngine, which moves the clamp of storable outputs into a storableOutputs helper, probably belongs with this change. I still need to check that helper against the clamp it replaces.

A test should feed the same grains, delays and feedbacks once through processAtDelay sample by sample and once through the span path, including a span that crosses the end of the buffer. Both outputs and the buffer contents should match bit for bit, and readIndex and writeIndex should match afterwards. It should also pin down the ping-pong: a grain entered only on the left must come back on the right line after the delay.